The job-order test fixture can only build a program folder holding the sample joborder data. Tests of per-window transmittance checks need the program folder to also contain chosen sample fixture-type plug-ins in its dll/tipiInfissi folder. Without them, the code that looks up those plug-ins cannot be exercised. The fixture should let each test pick which plug-ins are present.

Right now CommessaProva sets up `prova` with a default member initializer. Its lambda copies VELTARO_TEST_DATA's joborder/dati tree into the program folder and nothing else. The constructor takes only `zoneAttive`. That lambda runs while the member is being built, so it cannot see any constructor argument. Passing in which plug-ins to lay out therefore means moving the `prova` setup into the constructor's member initializer list. There the lambda can capture the new `plugin` vector by reference. That is fine because `ModelloProva` probably calls the lambda during its own construction, though I should check that it does not store it. `prova` is declared before `modello`, so `modello` still sees the built `prova`.

The folder is always created, even when the list is empty, so code that scans dll/tipiInfissi finds an empty folder rather than a missing one. Each named plug-in is copied as `<nome>.so` from VELTARO_PROGRAM_DIR's dll/tipiInfissi. The files are only placed there, not loaded. VELTARO_PROGRAM_DIR has to be defined for the test build; I should check that. The new per-window test, VerificaPerSerramento, uses the default empty list. It should pin down that two added windows give no warning both with an empty limit and with "1.3".